The readable (non-JSON) output of commands comes from one shared renderer. It knows nothing about which command produced a report, so a command cannot add its own closing lines to its human-readable text. The renderer also keeps a fixed list of places where machine errors live. Each command group should instead be able to supply the extra lines its reports need, next to the command's row and handler. Adding a subcommand should then mean touching only its own group. Help pages and --json output should stay as they are.

Today the leaf-binding helpers in this declarative table take a handler and a record builder, plus an `input` selector inside `detail::bind_leaf`. When the handler returns a report rather than an int, the bound action calls `emit_report(report, json_flag(record))`. That call carries only the JSON choice. The readable rendering path, `render_report` feeding `human_report`, has nothing that says which command it is rendering. Any command-specific readable text would therefore have to live in the shared renderer, keyed off the report's shape. That is the coupling I want to remove. The header comment already says a new subcommand is its record, handler and row in its group, and the readable lines should follow the same rule.

The approach is to pass a readable-lines function through the binding. `emit_report` and `render_report` take a `ReadableLines` argument in the output code, and `human_report` receives it. Here I include the header that defines `ReadableLines`. I give `bind_leaf` a fourth parameter, capture it in the lambda, and forward it to `emit_report`. `leaf_action` and `scope_leaf_action` each gain a trailing `ReadableLines readable = nullptr`, so existing rows that pass nothing still compile and render as before, with no extra lines. I prefer this to having the renderer look up commands by name or infer from report keys. Binding the function at the row keeps the knowledge beside the handler, and the `LeafHandler` constraint on the record stays as it is.

Handlers that return `int` print for themselves, so the bound action never reaches `emit_report` for them and the captured `readable` goes unused in that branch. Those handlers have to pass their command's readable function themselves. `dispatch_login` is the example: each of its `emit_report` calls gets `login_readable`. I say this in the comment so nobody expects the row's argument to cover them. In the `json` branch, `render_report` ignores the readable lines, so --json output is unchanged. A null `ReadableLines` must mean no extra lines, and `human_report` should probably treat an empty function as a no-op. That still needs a check in the readable-text code.

Elsewhere, each group gets a `readable.hpp` with its functions: the auth group with `login_readable`, `logout_readable`, `auth_status_readable` and `connect_self_hosted_readable`, and process with the list, status, restart, cancel and abort functions. The rows pass these as the new last argument. The output code also swaps its hardcoded `exit_code_places` list for a shared `machine_error_places()` whose entries carry a `sets_exit_status` flag. That lets the readable side and the exit-code side share one table of error pointers. I update the header comment to say a new subcommand also brings its readable function.

Tests should pin down several things. A leaf bound without readable lines renders exactly the text it rendered before. A leaf bound with readable lines ends its readable text with those lines. With --json, the output is byte-identical whether or not readable lines are given. The exit status taken from `stable_exit_code` is unchanged. An int-returning handler like login shows its lines through its own `emit_report` calls.